On Windows, text that goes through the ANSI code page is handled with one fixed built-in mapping, whatever code page the machine actually uses. Bytes from files or older APIs decode to the wrong characters on systems set to other code pages, such as Japanese or Central European. Asking for a character's code gives '?' (63) or a wrong value where the real code page has a code for it. Decoding and character codes should follow the system's active ANSI code page, including double-byte pages. Other platforms should keep their current behaviour.

At the moment `systemAnsiCodePage()` returns a plain `AnsiCodePage` on every platform. Its `decode` and `codeOf` use a fixed table, and `codeOf` returns 63 for anything it cannot map. On Windows that ignores what `GetACP()` reports, so double-byte pages and single-byte pages other than the built-in one come out wrong. The Windows API already knows every installed code page, so I want a subclass that overrides the two virtuals and calls `MultiByteToWideChar` and `WideCharToMultiByte`. I will convert with the wide-string helpers that the utf8 header now declares for Windows. The non-Windows path keeps the plain page unchanged behind `#else`. I will also expose a factory that takes a code page id, so that tests and callers can pick a particular page without changing the system setting.

For `decode`, empty input returns an empty string early. If the size query fails, the code falls back to the base decoding rather than returning nothing. For `codeOf`, I encode the single character and pass `WC_NO_BEST_FIT_CHARS` together with the used-default flag. That way a best-fit substitute, such as an accented letter collapsing to its plain form, reports 63 instead of a misleading code. `CP_UTF8` is a special case: the API rejects both that flag and the used-default pointer for UTF-8. So for UTF-8 I pass neither and treat U+FFFD as the unmappable case, since that is probably what a lone surrogate turns into on its way through UTF-8. A one-byte result is returned as is. A two-byte result is packed as lead byte in the high eight bits and trail byte in the low eight. Because the return type is signed 16-bit, a lead byte above 0x7F gives a negative value.

Tests on Windows should use explicit ids. Under 1252, byte 0x80 should decode to the euro sign and the euro sign should map back to 128. Under 932, a kana or kanji character should give its two-byte value. A character with only a best-fit match should give 63. Under UTF-8, U+FFFD should give 63, and an empty span should decode to an empty string.